The test sources have drifted from the project's formatting style. Brace-initialised declarations and long assertions are wrapped unevenly from file to file. The tests should be laid out the way the formatter produces them, so that formatting checks pass and later diffs carry only real changes.

In the service manager test, `struct stat st{};` has no space before the braces, which the formatter wants. The expected call list for `fake->calls()` also breaks after its first element, even though "daemon-reload" fits on that first line within the column limit. Other test files show the same drift: some calls are wrapped early, and some lines, such as long pkexec policy assertions or `make_unique` constructions, run past the limit. This is probably mixed hand-formatting. It is not a behaviour problem.

The right fix is to run the project's formatter over the tests rather than touch each spot by hand, so the layout matches what automated checks expect. The changes are whitespace only. The expected strings and their order, "show --property=LoadState --value", "daemon-reload" and "enable --quiet", must stay byte-identical, and so must the 0644 mode check. The tests keep asserting exactly what they asserted before. The only check needed is that the suite still builds and passes unchanged.